The splash window draws its artwork in code: a gripper emblem on a translucent circle, a large "ZAVK" title and the "Vacuum gripping circuit design" subtitle, all at fixed coordinates. The start page already shows a picture file from the image folder, so its look can change without a rebuild. The splash should work the same way and show a Splash picture from the Img folder. If that file is missing, the window should still show its blue gradient, with the progress bar and version label on top. The picture-generating tool should also write this picture next to Main.JPG.

Today `TFrmSplash::paintEvent` fills the window with a diagonal gradient from 0x0b2a4a to 0x145d8c. It then draws, with antialiasing, a translucent ellipse, `PaintGripperEmblem`, and two text lines at hard-coded positions. Changing the artwork means editing and rebuilding this code. The start page avoids that by loading a picture, and I want the splash to follow the same pattern. I'll use the existing `LoadImageFile` helper from CommonDialogs rather than hand-rolling a QPixmap load, so file lookup and format handling match the rest of the program. I pass the "Img\\" folder and the name "Splash" with the last argument false; I still need to confirm what that flag controls.

The picture goes into a new child QLabel, `imgSplash`. I size it to `rect()` and call `lower()` so the layout's progress bar and `LblVersion` stay above it. `paintEvent` keeps only the gradient fill. That gradient sits under the picture, and when the file is missing the gradient alone shows, so the window never comes up blank. Since only a rectangle is filled now, the antialiasing hint and the Emblem include can go.

One edge case is that the label's geometry is set once, at construction. If the splash is ever resized afterwards, the picture will not follow. The window is probably fixed-size, but I should check that. The header needs the new member. The generator tool needs a `SaveSplashPicture(QDir)` that writes Splash.JPG into the pictures folder, chained after `SaveStartPicture` so a failure still gives exit code 1. A test should check three things: with Splash.JPG present, the label holds a pixmap under the progress bar; with it absent, the window still builds and paints the gradient; and the generator writes the file.